A GUI program always exits with 0, even when its main form is never made because the engine did not start. Scripts and callers cannot tell that a desk failed to start. A design should be able to name a non-zero exit code for that case and have the failure reported on standard error. Exceptions and forms that ran should still end with 0.

RunGuiProgram calls design.createMainForm() inside a try. If that throws, it shows the exception in a box. It then shows and runs the form only when one came back and no signal is ending the program. After that it clears the form, restores the two handlers, and returns 0 whatever happened. A null form that came back without an exception means the engine did not start, but it ends exactly like a normal run. I will add an int notStarted to GuiProgramDesign, defaulting to 0, so remote controls keep today's behaviour and a desk can set 1.

Inside the function I record whether the form was made, and whether an exception was caught, since the exception path has already shown a box and should stay at 0. Only when no form was made, nothing was thrown and notStarted is non-zero do I print "<name>: the engine did not start" to stderr with fprintf and return the code. The header comment that promises 0 in every case has to change as well. The test should cover four cases and check both the return value and the captured stderr: no form on a desk, no form on a remote control, an exception, and a form that ran.